In the report designer, the report row's number fields can be saved with text in them: the report number, the data start row, the data start column, the title start row and the number of shown columns. Typing "abc", "6a" or "1.5" is accepted, and the bad value is stored as the report's key or as the layout rows and columns. Save should refuse such a value with a message that names the field. It should put the user back on the field to fix it and store nothing until it is a whole number.

Today BtnSaveClick runs its earlier checks, each of which shows an information message through MessageDialogs::ask and returns, and then goes straight on to checkRight and the store. Nothing checks what was typed into the number fields of the report row. The spin boxes built by numberField probably don't cover these edits, since the test reaches them as QLineEdits named edt plus the field. So text reaches qryReports unchecked. I'll add one more check in the same style, after the existing ones and before checkRight. It walks ReportFields, which pairs each edit with its field name. For the five number fields, BBXH00, QSHS00, QSLS00, QSBT00 and XSLS00, it reads the value with FieldByName(...).AsString(), trims it with delphiTrim and tries toLongLong.

The captions go in a small table keyed by field name, so each message can read "报表序号必须是整数。" and so on. I could derive them from the existing caption/field table, but a focused table is clearer. An empty value passes, because emptiness is not this check's concern. On failure I show the message, focus the edit, select its text and return. That leaves Mode at ADD with no row written. The test should type a bad value into several of these fields and check the exact message, the mode, the focus and that the row count is unchanged. Then it should correct the value to "5", save, and see BROWSE and one more row.